The benchmark suite has two whole-corpus benchmarks, MakeEventList/real and ScoreNotes/real, that each run one operation over every loadable file under tests/data. They are near-copies of each other, and they have already drifted: only the MakeEventList one guards its loop with ClobberMemory. I want one shared loop that times an operation over the real songs and sums the sizes of its results into the rate. Adding another whole-corpus operation should then take one line, and every such benchmark should be measured the same way. The benchmark names and units must stay as they are, so existing results stay comparable.

Today BM_MakeEventListReal and BM_ScoreNotesReal do the same thing. Each calls LoadRealSongs on the file list and zeroes a counter on every iteration. Each then loops over the songs, adding the size of some result: MakeEventList().size() in one, score::Score(*song).notes().size() in the other. Both finish with SetRates(state, 0, count). The only real difference besides the operation is that the MakeEventList version calls benchmark::ClobberMemory() after each pass and the ScoreNotes version does not. That is exactly the kind of drift that duplication invites, and it makes the two numbers less comparable than they look.

My plan is to fold both into one BM_RealSongs that takes the file list and an operation. The operation is a std::function taking a CMidiFolio& and returning size_t, and I'll give that type the alias RealSongOp. I considered a template parameter or a plain function pointer. But capture-free lambdas passed as a named std::function type keep the call sites readable, and they let google benchmark's variadic RegisterBenchmark forward the argument unchanged. The cost of an indirect call per song is small next to building an event list or a Score, so it won't distort the rates. I'll rename the counter to items, because it now counts records or notes depending on the operation, and I'll update the comment to say the summed sizes make the rate.

The loop keeps ClobberMemory for every operation. For ScoreNotes/real that is a small behavioural change: it now gets the same barrier MakeEventList/real always had. I'd call that a fix, since it matches how its sibling was already measured. The notes counter that BM_ScoreNotes sets on the per-file variants was never on the real variant, so nothing is lost there.

Registration needs care. Passing a RealSongOp through the existing Register helper may not deduce cleanly, so I'll call benchmark::RegisterBenchmark directly with ->Unit(ms)->UseRealTime(). I still need to check that Register applies exactly that unit and real-time setting and nothing more, such as iterations or repetitions. If it does more, the two real benchmarks would quietly stop matching their old settings. The names "MakeEventList/real" and "ScoreNotes/real" stay the same so that filters and saved baselines keep working. The file probably needs <functional> included if nothing pulls it in already. Both old functions go away, along with their comments.

There are no unit tests around benchmark code. To verify, I'll build and run with a filter on /real. Both benchmarks should be listed under their old names in milliseconds, and their item rates should roughly match earlier runs. The ScoreNotes rate may shift slightly because of the added ClobberMemory. An empty or unloadable corpus should still give zero items rather than a crash, just as it did before, since the loop body doesn't change.